Every test that reruns the program under twm repeats the same checks: exit status zero and a "[  PASSED  ] N tests." line in the output. That duplication should go. A shared expectation should take the filter and the expected number of cases. It should also fail clearly when the program's own path cannot be found.

Today run_under_window_manager hands back a Result, and each caller checks two things itself. It expects status to be zero, and it looks for the PASSED line with a hard-coded count, 4 for the KivPlace cases and 5 for ProgramWindows. If readlink of /proc/self/exe fails, the helper returns {-1, "", "cannot find this program"}. The caller's status check then fails with only that short text. I want the helper itself to assert, so each caller shrinks to one line.

I'll turn it into a void expect_pass_under_window_manager(filter, cases). A void function lets the readlink failure use ASSERT_GT with strerror(errno). It then runs the same EXPECT_EQ and EXPECT_NE the callers had. It builds the PASSED line from the count, and gtest writes the singular "test." when there is exactly one case, so that needs handling. Because the function is void, an ASSERT only leaves the helper, not the calling test. That is fine, since nothing follows the call. Both callers and the header comment need updating.